When a picture that carries its own pixel size is opened and a drawing is saved, the calibration entry stores that magnification's display name, which is in the UI's language (e.g. "图像自带标定 …"). Saved drawings should name it by its pixel size alone, such as "0.5000 μm/px", in no language.

Today calibrationObject writes current.name as the "magnification_name" entry, whatever kind of magnification is current. For a normal magnification that name comes from the calibration list and is fine. For the temporary one made from a picture's embedded pixel size, the name is probably built for display. The test shows the combo box text starting with "图像自带标定 0.5000 μm/px", so the saved file would carry a localized label that depends on the interface language. I change only the temporary case to use CalibrationData::pixelSizeText(current.resolution), the same text the name ends with. Renaming the magnification itself would also change what the combo box shows, so I leave it alone. Resolution and unit stay as they are.

The header comment on calibrationObject needs updating too. In the opened-picture test I'll pin down that calibrationObject(f.calibration()) yields exactly "0.5000 μm/px" for the name. That needs the DrawingDocument include.